The sorter has three problems with its inbound directory. Two runs started close together can work on the same directory at once and read, write or remove each other's packets and leftover temporaries. An interrupt or termination request just kills the run part way through, with no clean point to stop at and no way to tell a stopped run from a finished one. File and directory names go into the log raw, so odd characters in them garble the log. A run should have the inbound to itself for its whole length. A stop request should end the run cleanly between packets, leave every unwritten packet for the next run, say so in the log, and give its own exit code. Names in the log should be escaped.

Today RunProgram changes into PktInDir, lists it, and hands the packet names to TakePackets. It then calls WriteNewPackets and finally DeleteConsumed, which removes only the packets whose messages now sit in a new packet. Nothing stops a second run from doing the same thing in the same directory at the same moment. The loop in TakePackets also has no way to notice a stop request, so a stop lands wherever the process happens to be. On top of that, the "same file as", "unable to change to" and "unable to list" messages paste names straight into the log.

For exclusivity I will take an inbound lock right after the directory change and before the listing, and hold it until RunProgram returns. Taking it before the listing matters, because even a temporary left behind by another run must not be touched without the lock. If taking it fails, I close the log, go back to the saved directory, and return the exit code the lock reports, as the listing failure path already does. I start startTick after the lock, so probably any wait for it is not counted. The shown directory name is built once, escaped, and reused for the listing failure message.

For stopping, the only safe point I trust is between two packets. So TakePackets checks platform.StopRequested() at the top of each iteration, sets state.stopped and returns. A stop that arrives while a packet is being read takes effect after that packet. When stopped, I skip WriteNewPackets completely rather than write a partial set. I still treat allWritten as true so the exit code is not reported as a write failure. I also log kStoppedLine. The process has to turn a signal into StopRequested, so main gains a SetUpProcess call. What exactly that sets up still needs a look.

DeleteConsumed still runs after a stop. I need to confirm it deletes nothing when nothing was written, because the promise is that unwritten packets stay for the next run. The exit code order stays the same for out of memory, write failure and failed deletion, and kExitStopped goes just before kExitOk. A stopped run that also hit a worse problem therefore reports the worse problem.

Tests should cover several cases. A stop requested before the first packet should read nothing, delete nothing, log the stopped line and exit with kExitStopped. A stop after one packet should leave that packet's file in place. If the lock is held elsewhere, the run should return the lock's exit code, restore the working directory and never list the inbound. Two names for the same file, one with control characters in it, should produce an escaped "same file as" line.